The restore code checks for a Ctrl-C interrupt by hand in several places, repeating a null check and an atomic load each time. The restore command also copies its options just to attach the interrupt flag. Both should read simply, so that interrupt handling stays consistent and easy to follow.

Restorer::run and Restorer::findLatestCopies each test options_.interrupt with the same inline expression: a non-null pointer whose load() returns true. The pattern is easy to get slightly wrong, for example by forgetting the null check, and it ties the Restorer to the flag's representation. I want a single helper, declared next to ScopedInterrupt, that takes the optional flag pointer and answers whether an interrupt is pending, with a null pointer meaning "not interrupted". Both call sites switch to it, so the semantics stay the same. Other places that repeat this check, such as the walk code, probably need a look as well.

In RunRestoreCommand the options are copied into a separate interruptible struct only to set interrupt. Setting options.interrupt directly is enough, because options is already a local copy of the given options. A test should pin down that a null flag reads as not interrupted, and that a set flag stops findLatestCopies early and marks the result as interrupted.